The converter accepts school schedule files larger than the main program (Tesaluma) can import. For example, with more than 4000 subjects it runs slowly, reports success, and the main program then refuses the tables. Such files should instead be rejected during conversion, with a message that names the table and its limit.

The interchange module already knows which tables an import uses and what they hold, but it does not say how many rows the main program accepts in each. The model limits already exist: MaxNombresAsig, MaxLineasAsig, MaxProfesores, MaxGrupos and MaxAulas. So I want one lookup that maps a table name (ASIGNOMT, ASIGT, PROFT, GRUPOST, AULAT) to its limit and to a plain description used in the message. It matches names with MismoNombre, and for tables that have no cap it returns nullopt. I keep this next to the table definitions and do not spread the numbers through the readers, so the limit and the import that enforces it stay together.

The check itself goes in the readers, in ComprobarCapacidad. Each entry calls it before its rows are added, and it rejects when existing rows plus new rows exceed the limit. Reaching exactly the limit is still accepted. Checking early means a huge file stops as soon as it passes the limit instead of running through the full slow conversion. A test should feed 4001 subjects and expect the ASIGNOMT message at entry 4001, giving "tendría 4001 filas" and "admite 4000".